The GUI session and the command-line tool each fill in the worksheet contents field by field with identical code: formula text, printed formulas, domain, analyses, shared value table, settings, date and separator. The two copies can drift apart. One shared way to build these contents is wanted, so both printouts stay the same.

Today Session::worksheet and WriteWorksheet both build a WorksheetContents by hand. Each sets formulaText, formulas, the domain text built with DomainText and the separator, symmetry, zeros, monotony, curvature, the value table aliased into the results shared_ptr, the analysis settings, today's date and the separator. Only the sources differ: members such as function_.FormulaText in the session and parameters such as options.formula in the CLI. A field added to the worksheet later would have to be set in both places, and forgetting one would make the printed and CLI worksheets differ.

I will put a free function next to WorksheetDateText that takes the formula text, the four formulas, the results pointer, the analysis settings and the separator, and returns the contents without the graph. The graph callback stays with each caller, because the session probes the drawing first and the CLI captures its own plot state. The header needs to include the analyses header so it can name AnalysisResults. A test should check that the value table points into the results and is not a copy, and that the domain uses the given separator.